While a long answer arrives over the serial port, the receive poll wakes up for nearly every byte, because the bytes come about one per millisecond. The wait should use far fewer wake-ups for long answers, and the complete answer must not arrive any later than it does now.

Today PollReceive waits on port.WaitForData for at most kPollPauseMs at a time. As soon as anything is readable it calls poll(), then loops and waits again. For a long Pass-shaped answer at a slow baud rate, each wait returns almost immediately with a single new byte. The loop ends up spinning about once per byte. The fix is to let bytes pile up briefly after taking what is there. Once poll() has drained the port, if the plan is Pass, more than a handful of bytes are still expected, and WaitForData(0) shows nothing pending, I sleep a few milliseconds so several bytes collect before the next pass.

A fixed short sleep is simpler than raising the wait timeout, which would not help because the wait already returns early. A short sleep keeps the delay at most a few bytes' time. The last bytes get no sleep, so the end of the answer is not held back. The sleep is a plain this_thread call, not the injected pause, and that still needs a look for tests that stub pause. Tests should check that a long answer is still read completely, and that the tail is not delayed.